In the recording reservation dialog, the two month calendars for the start and end date are forced to the template's box height. The toolkit draws a month shorter than that box, so each calendar either carries a stretch of empty space or leaves a large blank gap above the time controls that follow. The calendars should take the height the toolkit actually draws. Everything below them, and their group boxes and the dialog, should close up to the template's usual spacing, so the dialog looks tight and deliberate on this desktop.

Right now CreateTimeInput builds each wxCalendarCtrl with both position and size taken from calendarRect: {inner, 35, 115, 110} in dialog units. On this toolkit the month it draws is shorter than 110 DLU. The control is stretched past its content, and the time label at y 155 and the pickers at y 170 sit well below the visible month. FitToBestSizes only grows controls and pushes neighbours forward, so it can never reclaim that room.

I'll create the calendar at wxDefaultSize and then set its width from the template and its height from GetBestSize(). Both calendars share the same row, so I'll put y 35 and height 110 in one file-local DluRect, kCalendarRow, and derive calendarRect from it. After CreateRepeatControls and SetDefaultButton, CreateControls calls the layout's new CloseGapBelow with both calendars and that row, before FitToBestSizes as its contract requires. It takes the smallest gap any calendar leaves above the row's bottom and moves up everything that starts at or below that bottom. It shrinks the static boxes that straddle it, including their minimum size, and shrinks the dialog's client height by the same amount. I'm not patching the y coordinates of every later control by hand, because the real height is only known at run time. If a calendar happens to fill the row, the gap is zero or less and nothing moves.

The every-dialog test should pin two things. Each calendar's height equals a fresh wxCalendarCtrl's best height. The gap below it to the next control in its column is no more than about 10 DLU plus a pixel. The existing checks still have to pass: no overlap, everything inside the client area, boxes enclosing their contents.